Several source files no longer match the project's formatting style: some lines run past the column limit, and binary operators and trailing comments are wrapped and aligned inconsistently. Bring the code into line with the formatter without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

In UltimaImpresion, the call that appends the kSeparadores entry has its whole value expression on the first line, which runs past the configured width. The same drift shows up elsewhere. There are long QCOMPARE and QVERIFY2 calls, a ternary in fuzzFailure, and a condition that breaks before its || operators where the style now puts them at the end of the line. A run of trailing comments is also misaligned. The cause is probably that the formatter configuration and the checked-in code have diverged, rather than any single bad edit.

I'd rather run the formatter over the affected files than hand-wrap individual lines, so every file ends up in the one canonical layout. That way the next formatter run doesn't reshuffle them again. The key constraint is zero semantic change. The kSeparadores entry must still store "1" or "0" from distinct.separadores, with the onlyIfPresent flag still set to !distinct.separadores. The rewrapped fuzz condition must compare exactly the same fields. The existing unit and fuzz tests should pass untouched, and a formatter dry run should report nothing left to change.